The KitCallLeg test InDialogOptionsAndMessageGoOutInTheDialog is flaky on slow sanitizer builds. The SIPp scenario sends BYE right after answering the in-dialog MESSAGE, sometimes before the kit has handled that 200. The test should pass reliably on slow builds too.

Today the scenario INVITEs, takes the 200 and ACKs. It then expects an in-dialog OPTIONS, answers it with the `ok` block, expects a MESSAGE with CSeq 2 carrying "in the call", answers that too, and at once sends BYE (CSeq 2) and waits for its 200. SIPp fires the BYE the moment it has sent the second 200. Under a sanitizer the kit can be slow, so the BYE probably reaches it before it has taken that 200 for its own MESSAGE transaction. The dialog then ends while the request is still open, and whatever the test checks after the scenario fails now and then.

The simplest fix stays inside the scenario: a SIPp `<pause milliseconds="500"/>` just before `request("BYE", 2)`. That gives the kit time to finish the MESSAGE transaction first. A cleaner fix would make the scenario wait for a real event rather than a fixed time, but SIPp gives no signal here that the kit has taken a response, so a pause is the practical choice. Half a second is short next to a normal test run. I add a comment saying why the pause is there, and no other part of the scenario needs to change.